When an import fails during a rescan, the caller guesses whether some units went uncounted by checking whether the returned unit list is empty. That guess is wrong whenever a partial import leaves some units listed and others not. As a result, drives whose units may exist are not named as unsure. The import should report this case itself.

Right now rescanController in both families treats an empty made or imported list after a failed importUnit as the sign that the import may have created units it could not report. Those drives' ports go into imports.unsure. The list count does not answer that question. A failure can leave some units in the list while others on the controller were never read. In that case the ports are skipped even though they are unsure. An empty list can also come from a failure before any command was sent, and then marking the ports unsure is unnecessary.

I'm adding an optional bool* unseen out-parameter to importUnit, passed down to importDrives. It is probably set there, where the point of failure is known. Defaulting it to nullptr keeps other callers unchanged. The Classic and Heron importUnit signatures and their rescan callers all need updating, and I still need to check importDrives itself. A test should make an import fail after some units are listed and confirm that the drive ports are still marked unsure.